A Kordex V2 camera search through the vendor SDK finds at most about 50 cameras. On larger networks the remaining cameras never show up, and nothing tells the user that some are missing. The search should accept every camera that answers, up to several thousand.

Today the V2 search sets the local IP and then calls the SDK's discover with 1000, 50 and 0. It then calls get_info for each address the SDK returns, in the SDK's order, and builds each row afresh. The 50 is probably the largest number of devices the SDK will fill in, so a site with more cameras gets a cut list. I will raise that count to 4096 and leave the wait and the last argument alone. The discover call probably fills a buffer of fixed size that is given up front, so the code cannot grow it after the fact. A second discover call would probe the network again instead of collecting what was left over, so a large fixed cap is the simpler fix. The extra memory for a buffer that size is small.

Nothing else in the per-row handling needs to change. The order of the rows, the get_info calls and the lack of errors stay as the test already expects. I still need to check whether the count is written out in more than one place, such as the size of the result array that is handed to discover. That array has to match the count, or the SDK could write past its end. The test SearchHandsEveryCameraInTheSdksOrderEachRowAfresh records each SDK call as a string. It should pin down that discover now receives "1000 4096 0", so a later cut back to a small cap will fail the test.